Users of the amortization schedules page have no way to get the schedule out of the application as a spreadsheet-friendly file. Add a File menu entry, "Export Schedule as CSV ...", that exports the grid currently on screen, monthly or annual. It should be offered only while the amortization page is shown and holds a real schedule. It should be greyed out on other pages, before anything is calculated, and when the calculation produced the empty-schedule placeholder.

Today the page registers command states such as btnRecalcExtra and btnCancel in its constructor, and the File hooks cover open, save, save-as, close, clear history and print. There is nothing for exporting. The monthly grid, grdAmortization, is filled in FillGrdAmortization. When resetValues runs, the annual grid is cleared and given its titles again. Navigation goes through closePanelBeforeNavigation, which today only hides pnlAddExtra. I need a command state that starts disabled and is recomputed wherever the grid contents change: at the end of FillGrdAmortization and at the end of resetValues.

The availability test reads the monthly grid itself rather than keeping a flag. It needs more than one row, and cell (0,1) must be neither empty nor a single space, which I take to be the empty-schedule marker. The page must also be the shown page (kPage). Checking the shown page matters because CalcAmortization can run while the page is hidden. In closePanelBeforeNavigation I disable the command unconditionally and before the early return, because the panel may not be open. The actual writing of the file belongs in a new exportSchedule hook among the File hooks. The page only exposes gridOnScreen(), which returns the monthly grid if it is visible and otherwise the annual one.

The page registry also gains AmortizationSchedulesPage and PrepaymentCalculatorPage entries. The test needs to pin down several points. The command is disabled initially and after calculating while the page is hidden, and enabled after entering the page. gridOnScreen follows btnAnnualMonthly. A zero amount disables the command and a valid amount enables it again. Navigating away disables it, and so does resetting to zero values.